When a long workstation-to-server step commits a window of rows, it reports progress as a line every ten rows ("N" plus the processed text). Today each of those lines goes to the log file as its own write and flush and is posted to the window separately. With thousands of lines per step, this slows the job down. The progress lines should go out in batches, in the same order and format, to both the window and the log.

At present `TRplThread::LogProgress` takes one message. It posts a lambda to the window's queue and calls `WriteLogLine`, which formats the time stamp, builds one line, encodes it to cp1251, writes it and flushes. `commitWindow` calls it once per multiple of ten between the old and new committed counts. So a large window costs one flush and one queued event per line. The flush is the expensive part, and the queued events crowd the GUI thread. The loop already knows every line of the window, so I'll change `LogProgress` to take a `QStringList`. It will post one lambda that adds all the messages in order and write them to the log with a single encode, write and flush.

For the file side I'll add `WriteLogLines`. It computes the stamp plus `StrConst::LogLineSeparator` once, puts it before every message and CR LF after it, and keeps the same `EFileError` check on a short write or a failed flush. `WriteLogLine` then just calls it with one element, so `Log` and the other callers keep their behaviour. The whole batch shares one time stamp, which is fine because it is written at one moment. The loop can produce no lines when the committed count doesn't pass a new multiple of ten. In that case `LogProgress` should return early, so it doesn't post an empty lambda or do a zero-length write and flush. Both declarations and their comments in the header need updating. A test should check that a batch produces identical stamped lines in order in cp1251 with CR LF, and that an empty list writes nothing.